The link table of each minutia can be written into the nest stream (layer 179 of the cell level), but it cannot be read back. Given a level-0 point, I want to find the nearest minutia, make it the active one, and recover its link block (codes, extras and neighbour indices) into the link table. The same should work for any minutia in the stream. This matters for checking the encoder and for any consumer that needs a minutia's ridge links. It should return the minutia's index, or -1 when there are no minutiae or no nest layer.

Today the class has the writer side of the nest stream and the link-table fields (m_linkCode, m_linkIndex, m_linkExtra, m_liRings), but nothing reads them back. The only bit reader, BitSource, is a small class private to another source file. It takes just a pointer, and it trusts its caller to keep every read inside the stream. To decode here I need that reader visible from the class declaration, and I want it bounded by the layer size. So I plan to move it into the shared header with a (buffer, size) constructor and keep a single m_bitSource member. I still need to check how Get behaves when a read runs past the size.

The blocks have variable length, so block k cannot be reached directly. The stream starts with six 4-bit descriptor widths. After that, each minutia's block follows in list order. I therefore decode sequentially from block 0 to block k, each pass overwriting the last row (WZ_LINK_ROWS - 1). When the loop ends, that row holds the block of the target minutia. A shared member cursor suits this better than passing a local reader around, because later readers can continue from the same position.

In each block, the slot count is 2R - 1 for type 1 and 2R + 1 otherwise. Each slot starts with a code read at descriptor[2] bits. A code of 0 means the slot is empty. A code of 3 is followed by a second field at that width, which gives 4·v + 3, and then an extra field at descriptor[3] bits. Any other code adds 4·Get(descriptor[3]). After the slots come a base at descriptor[4] bits and an index width at descriptor[5] bits, and every used slot receives base plus an index read at that width. The flag 8 is set on the code when the linked minutia is type 1, and only if the list exists and the index is below m_minutiae. For the outer call, a negative result from Native is passed straight through. A missing layer 179 gives -1. I also set m_activeMinutia before these checks.

LiPrep simply binds the fine cursors to layers 240 and 5 and the coarse cursor to layer 179. Tests should round-trip a known link table through the writer and then call Parser at a minutia's position. They should check the returned index, the row-17 contents, the 2R±1 slot counts, the 8 flag on type-1 targets, and the -1 result when the nest layer is absent.